The rule "a CR right before LF is not part of the line" is written out inline in several places: the header parser, the head-end finder and the multipart part-head reader. The copies have drifted slightly. The code should apply one shared definition everywhere, so line ends are trimmed the same way across the HTTP parsing code.

In ParseHeaders I compute pLineEnd by checking whether the byte before the LF (pNext) is '\r' while still after the line start p, and stepping back one if so. HttpFindHeadEnd does the same with pBegin as the lower bound. The multipart part-head code has its own version, written against a possibly missing line end. Two copies bound the lookback by the line start and one by the buffer start, so it is easy to get one wrong. I want a single HttpLineEnd(begin, end) helper in a shared header that every caller includes. It keeps the same meaning: it returns end minus one when end is after begin and end[-1] is a CR, and end otherwise.

One subtlety is in HttpFindHeadEnd, where the lower bound passed is pBegin rather than the line start. That matches today's check, so behaviour stays the same. The multipart side also moves its dash limit into the shared header. Tests should pin down a bare LF and a CR LF, an empty line, a lone CR at the start of the buffer, and a head that ends in LF LF versus CR LF CR LF.